When Setup runs a Test of new settings for a Yaesu FT-817 (VFO A on 14.0 MHz CW, VFO B on USB), the Test can report the radio as being on 14.0 MHz USB. The answer depends on how soon the questions follow rigctld's start. Hamlib 4.5.4's backend reads VFO B last as it opens the radio, and for a short while it answers the mode from what it read there. The Test should report the radio's real frequency and mode every time, because a user checking a new setup needs to trust what it says.

Today the StationRadio test starts rigctld and waits until it answers. Only then does it check that exactly one rigctld is on the port and start a StationTest. Because the mode in the answer was unreliable, it only checks that the answer begins with "FT-817 answers: 14.000000 MHz, ". The comment on testAnswer even says Hamlib answers "m" with CW or with VFO B's USB, as its cache has it. So the test was written around the flaw instead of pinning it. It also never covers what Setup really does, which is to start rigctld and ask the Test to run at once, so that the Test itself has to wait for rigctld.

The cause lies in Hamlib. For about 500 ms after it opens the radio it serves answers from what it read during the opening, and VFO B comes last. The fix belongs in StationTest: when it has had to wait for the program's rigctld, it should let a little more than that time pass after rigctld first answers before it asks anything. The header gets a kOpeningCacheTime of 600 ms, a timer that runs from the first answer, and a flag for having waited. I do not want to delay every Test. A rigctld that already answered when the Test began has probably been up long enough to be past the opening reads, and a user-started rigctld should not cost the user extra time. I also reject keeping the loose check in the test, because it would hide the very fault users see.

The test then follows Setup's order. It starts the runner and creates and starts the StationTest right away, with no wait of its own, so that the waiting path is the one exercised. It expects the whole answer to equal "FT-817 answers: 14.000000 MHz, CW", and testAnswer's comment changes to match. The checks that rigctld is answering and that exactly one rigctld process is on the port move after the Test. That is still before the process is killed, so the restart and clean-end parts keep their footing.

Since rigctldsOnPort now runs later in the flow, other processes may end while their command line is being read. I want its comment to note that the stream operator treats that read error as an empty file, where a streambuf iterator would throw. That reading still needs a look to confirm it holds. The whole timing change also still needs a full run against the real FT-817 backend.